When a compile swaps the editor's text into a source file, it first keeps a hidden recovery copy. If earlier copies the user kept have taken every name a copy may use, the file must be left as stored. Today the search runs through up to 1000 numbered names, which is far more than needed and impractical to test. It should stop at 99. The copy must also keep modes that a umask would strip.

Copies are named ".<name>.bprecover", then with numbers appended, up to kMaxNumbered, which is currently 1000. I lower it to 99. That still leaves plenty of room for copies someone deliberately kept, and it lets a test fill every possible name: the plain name plus numbers 1 through 99, a hundred files. I extend noRecoveryCopyNoWrite to do exactly that. With every name occupied, constructing TSourceSwap must throw EBrewpadError and the file must still read "stored". I also reword the test's comment so it covers both ways a copy can be missing. The swap code's handling of an exhausted search, where it runs out of names without reaching a free one, still needs a look to confirm it raises rather than writes. Any other test or code that relies on the old limit needs checking too.

Separately, the permissions test sets ReadOwner, WriteOwner, ReadGroup and ExeOther on the file. ReadGroup is normally left alone by a umask, so the test would pass even if the copy were just created with default permissions. I switch it to WriteGroup, which a typical umask removes. That way the test shows the copy's mode is set explicitly from the file rather than inherited by accident.